When a material table is loaded from a file, the resulting named table records only its name, not the file it was read from. The resolved file path should travel with the table so later reporting can say where each table came from. Inline tables have no file.

Right now `InlineTable` and `CalcMaterials::Load` both return a `NamedTable` built from just a name and a table. In `Load`, `path` is already at hand, but it is dropped once the table is read, so anything downstream only sees `name`. I can't reuse `name` for this. It is the user's label, and it probably differs from the path that `Load` actually resolves, so I am adding a separate source field.

I am placing the field between the name and the table and filling it by position. Inline tables get an empty string, since they come from text rather than a file. I prefer that to an optional because callers can simply test for emptiness.

Adding a middle member breaks every other brace-initialisation of `NamedTable`, so the struct definition and its other construction sites still need a look and an update. Any code that copies or prints `NamedTable` may want the path too.

Tests should pin down two things. A table loaded through `Load` carries the same path that was read. An inline table carries an empty source, with its name and table unchanged.